The report page tests mostly check the program's text table against itself. They build the expected captions, titles and option names by calling the same text lookup the page uses, so a wrong or garbled entry would still pass. The tests also read controls leniently: a missing label returns a placeholder string instead of failing. Each print test file keeps its own copy of the language switch, the page count and the error box checks. The report tests should spell out, in each language, the exact words a reader sees on screen and on paper, and a missing control should fail.

Today `captions` works out the frame title from `modTexte::Texte(language, 142)`, the company label from entry 45, the points label from entry 94 and the title from entries 46 and 16. It then compares the page against those results. `reportThroughCups` builds the expected PDF title and searched words the same way, and `longestTexts` looks for entry 171 in the PDF text. These checks prove that the page copies whatever the table holds. They do not prove that the table holds the right words, or that the right entry number was used. One check in `copiesCountedRowsOnly` only asks that the text read for the frame is not empty, and for a frame the helper returns its "<missing fraEingabe_2>" placeholder. If the numbering were off by one, every one of these tests would still pass.

I want the expected words written out in the data rows. For `captions` that means five rows, German through Spanish, each with its frame, company, points and title strings. I copy them exactly as the table words them, including the Italian "P" and the doubled blank in the Spanish title. `reportThroughCups` gets heading, title and option columns for German and English. `longestTexts` gets the final-result wording for each language. `copiesCountedRowsOnly` compares against " Eingabe 2 " with its surrounding blanks. `captionsFitTheirBoxes` is different. It only needs the catalogue and own option captions to be whatever the table says, because it checks clipping and not wording. So it keeps calling `Texte`, but through named entries, `modTexte::Genormt` and `modTexte::Eigene`, instead of the bare 143 and 144.

The `text` helper also needs to change. It returns "<missing name>" when neither a label nor an option matches, and a comparison against an empty string then fails with a confusing message. Frame titles are read by a separate `findChild<QGroupBox*>` lookup. I will find the control through `driver::find`, read the text from a label, an option or a group box title, and call `QTest::qFail` with the control's name otherwise. That makes "fraEingabe_3" go through the same path as the rest. It still needs a look whether `driver::find` already fails on its own when nothing has that name. Either way, a control that shows no text becomes a test failure.

The helpers `everyLanguage` and `setLanguage`, and the `printing_test` namespace in the local PrintSupport header, are copied across the print tests. The dialog test sets `bytSprachNr` and calls `subInitSprache` by hand. It also repeats the `ZELVARO_NO_PRINTERS` check, which `withoutScheduler()` now covers. I move these into a shared support folder under the `support` namespace: `useLanguage` for the switch, a page counter `pdfPages` instead of matching "Pages:" in the pdfinfo output, and a routine-error check for the message box spy. The error case in this file then becomes one call naming `subFuellDruckAnsicht` and `base::ErrTypeMismatch`. That check probably still covers the title, the "13 => " prefix and the critical icon that are checked inline now. I need to confirm that when I write it. The other print test files have to switch their includes and namespace in the same step.

For edge cases, the literals must match the table byte for byte, including umlauts, accents and the "²" in other captions. Source encoding therefore matters. Row names in `captions` become language codes, which makes failures easier to read. The PDF title in `reportThroughCups` still ends in the sample company and date, so those stay literal too.

The tests should pin down the exact visible wording per language for the frame, company, points, title, the option captions in print, and the final result. They should also pin down that a one-page landscape PDF comes out, and that a missing control fails loudly instead of comparing against a placeholder.